An interrupt from the host is not answered during the parts of the H-matrix engine that cannot stop midway. These are building the cluster and block trees in a build (seconds at a million elements), and copying and updating the matrix in a factorisation. The host waits until they finish, and a build also does not poll between its earlier preparation steps. Hosts that can keep such work running in the background want an interrupted build or solve to return at once. The unfinished work should finish on its own and discard its result, and the host joins it before unloading. Matrices and later solves must stay correct.

Today `engineBuild` makes the row and column cluster trees with `clusterTree`, then the block tree with `create_empty_hmatrix_admissibility`, then the tasks with `buildTasks`. All of this runs on the calling thread and nothing polls the host. The only interrupt point is the block assembly that follows. `engineFactorize` copies the matrix with `hi.copy` and then calls `factorize_generic`. Its `progressUpdate` reports the fraction and throws `Stop` when the host interrupts. Nothing can stop the copy, and an interrupt waits for the next progress call.

The engine gives no way to cancel these calls, and a thread cannot be killed. So the only way to return promptly is to run each such step on a thread of its own. The calling thread waits on a condition variable in slices of `kPollEvery`, polls the host, and reports progress every `kReportEvery` from a shared atomic fraction. On an interrupt the caller marks the step as left and sets a stop flag. It hands the thread to the host's leftovers and returns `Interrupted`. The step checks the stop flag at its next chance: between the trees, or in `progressUpdate`, which throws `Stop` in aside mode. Which side releases the result is decided under the mutex. The step calls a helper that marks it ended and returns whether the caller has left. The caller checks for an interrupt only while the step has not ended, so exactly one of them owns the result. Detaching the thread would be simpler, but it could still run after the host unloads the code. The leftovers belong to the host, which joins those threads, so the engine only takes them over through `engineLeave`.

This path runs only when the setup carries leftovers. Without them the step runs on the calling thread as before, and `progressUpdate` keeps polling the host directly. In aside mode the step never calls host callbacks from its own thread; it only stores the fraction. Because the step may outlive the call, it cannot read `setup`'s pointers. The build therefore copies the points, spans and span ends into a shared `Structure`, and `clusterTree` takes vectors by value. `releaseStructure` must not delete the column tree twice when it is the symmetric row tree. The factorisation's aside thread also sets up its own `OneBlasThread`.

The factorisation raises a subtler problem. After an interrupt, the copy may still be reading `m->matrix`, while the caller's `EngineMatrix` is free to be applied, released or factorised again. I give the matrix a shared reader. The aside step signals `copied` right after the copy, and `engineRelease`, `engineApply` and a new aside factorisation wait until it is copied or ended. The factorised `EngineMatrix` is then built from the result and shares its original's trees as before.

Elsewhere, `EngineSetup` gains a leftovers pointer, and the header declares the leftovers holder (whose destructor joins) and `engineLeave`. The hmatrix layer passes `options.leftovers` through for both build and solve. It also polls the interrupt between its preparation steps before the engine, so those end promptly as well. While there, `mostEqualSpans` runs once when rows and columns use the same spans.

The test should cover both modes at several poll counts, with and without leftovers. A build must return `Interrupted` and must actually have consumed its interrupt. An interrupted solve must leave products unchanged. The case where the interrupt comes at the very first poll probably lands during the copy, which exercises the reader wait. A later uninterrupted solve must succeed and have a small relative residual, below 1e-6. The test finishes by joining the leftovers.